The server leaks host filesystem paths to clients. DROP DATABASE reports "Deleting database file" with the host's own file path. A restored database records its host file path in master..sysdatabases, and master shows an empty filename there. Clients should only ever see names in SQL Server 2000's data-folder form, with a .mdf data file and an _log.LDF log. This keeps the emulation faithful and keeps the sandbox's layout hidden.

Today DROP DATABASE sends one info message built from `engine_.registry.fileOf(name).string()`, which is the host path of the sandbox file. RESTORE of a new database registers `databaseFile.string()` in master, so sysdatabases.filename carries a host path as well. The master row shows an empty filename. The 5105 "Device activation error" text already spells out the C:\Program Files\...\MSSQL\data\ form by hand, in two places. I want one helper that gives the server-side name of a database's data or log file, and every place that shows a file name to a client should use it. That also removes the duplicated string in the two 5105 errors. DROP should then report two files, the log first and then the .mdf, as SQL Server does. Restore should register the server name rather than the host path.

A restored database's own sysfiles should still list the files of the database that was backed up. So HarborCopy shows Harbor.mdf and Harbor_log.LDF, while sysdatabases shows HarborCopy.mdf. The test should pin down all three: the sysdatabases filenames, the RTRIM'd sysfiles rows, and the exact DROP messages. The master-schema expectation changes to the data-folder name for master. How master's row gets that name, and whether other paths still leak, still needs a look.